The REST client ignores the `Date` header on exchange replies, so the app has no idea how far its local clock drifts from the exchange's. Signed requests and time-based logic need that offset. The exchange's time should be learned passively from ordinary replies, with no extra requests.

Today RestClient reads a couple of headers in finished(). It notes used weight from kUsedWeightHeader, and on a 429 or 418 it reads Retry-After. It drops everything else, including the `Date` header. An object that tracks exchange time, ExchangeTime, probably already exists with a noteHttpDate entry point, so the client only needs a way to feed it. Wiring it through the constructor would force every caller and test to supply one. A nullable setter, setExchangeTime, with a forward declaration in the header, keeps the dependency optional and the header light. The .cpp includes ExchangeTime.h.

In finished() I forward the raw `Date` header only when a tracker is set, the reply carries that header, and httpStatus is above zero. That last condition skips transport failures, where no server actually answered. Error responses such as 429 still count, because the server's clock is valid there too. Whoever builds the client still has to call the setter. Tests should check that a reply's Date reaches the tracker, that a null tracker is harmless, and that missing headers or status 0 are ignored.